SQLite's built-in substr is reachable through a T-SQL statement, and a test there checks that a length equal to the smallest 64-bit integer behaves like the largest rather than being negated. That check belongs to the engine's functions, not to what a T-SQL caller can write. The substr edge cases should be pinned down where the engine's registered functions are tested, right against a bare database.

Today the overflow-rejection test in the other file runs substr with lengths of -9223372036854775807 - 1 and -9223372036854775807, and with that smallest value as the start, and expects "a,a,abcde". substr is the engine's own function. SQLite counts a negative length backwards, and the smallest bigint must act as long as the largest, never negated. That is a property of the engine's statements, which call substr themselves. No T-SQL caller should rely on it, so asserting it through the query path ties it to the wrong layer. It also sits among the T-SQL overflow checks, where it reads as if it were server behaviour.

I move the three cases into a new test in the functions' deadline suite. It opens an in-memory SQLite database, calls RegistraFuncionesTsql, and joins the three substr results with commas. It then checks the single text column against "a,a,abcde", the same expectation as before. In the other file I delete the assertion and point its comment at this test by name. The comment notes that substr is the engine's own.